The atmosphere's state is reached under two sets of names. The day clock keeps `daylight` and `skyClearColor`, and the game session also exposes them as the globals `gDaylight` and `gSkyClearColor`. The palettes, the lightning flash, the ambient level and the particle pool have the same kind of alias layer. The two vocabularies make the code harder to follow and search. Each piece of state should have one name, the one the game uses, so that the day clock, the session and the tests all refer to a field the same way.

Right now `RunDayPhase` writes the member `daylight` in every phase: 0 at night, `f` at dawn, 1 by day and `1.0f - f` at dusk. From that it derives `skyClearColor` as the truncated product with `kClearGreyOfDaylight`. It feeds `daylight` to `ShineAmbient` unless infra-red is on, and passes the grey three times to `r3xGlideSetFog`. The session header then re-exports these fields through reference globals under `g`-prefixed names. It does the same for the ambient level, the particle pool and most of the palette fields. Two of the palette fields, the reselect flag and the shade table, even have two aliases or a differently named member.

I could drop the `g` prefixes everywhere and make readers use the member names. But the rest of the game already speaks in the `g` names, so I'm going the other way and renaming the fields themselves to `gDaylight` and `gSkyClearColor`. Inside `CDayClock` this is a straight rename: the arithmetic, the phase switch and the fog call keep their behaviour. In the header, the member comment changes to say the state carries the game's names. The session then only keeps references where some reader still needs one, namely the four palettes, the reselect flag, `gSkyClearColor` as a const reference to the renamed field and the lightning flash. The `gDaylight`, ambient and particle aliases go, and any remaining callers of those probably need to reach the fields through the atmosphere's accessors instead. I still have to check each of them. The tests that name `daylight`, `skyClearColor` and `ambientLevel` must be updated too, since the ambient field is renamed alongside.

No behaviour should move. The tests pin this down: the starting daylight of 1 and grey of 0, each phase's daylight and grey, the ambient level following daylight, and infra-red holding the ambient at 1 while daylight and grey stay at 0. All of it now goes through the renamed fields.